When opening a database fails for a reason other than missing tables, the command-line tool prints the given sentence followed only by the engine's raw error text. Users should get the cause in German after the sentence, with the engine's own text on its own line below.

Today `CliDatabase::reportFailure` has two paths. When tables are missing, it says the file is no database of this program, names the missing tables and then prints `error.message()`. Otherwise it writes the sentence, a colon and `error.message()` on one line. That leaves a German-speaking user with untranslated engine wording as the only explanation. I want the second path to name the cause in German. The engine text should still follow, but on a separate line, as the header comment will now say.

I'll include `data/ErrorCause.h` and call `errorReport(error)`. I'll print `report.cause` after the sentence and `report.details` on its own line, but only when details are non-empty, so no blank line appears. The missing-tables path keeps its wording. A test should check both the empty and the non-empty details case.